Several card games return a result struct after each command, and one of its flags is called `statistikSpeichern`. That is the same word as the game's `StatistikSpeichern` method, differing only in case. The flag reads like a command, or like a report that the statistics were already written. In fact it only says that the counts have changed and the window must now save them to the file. I want the flag renamed in every game, and in the windows and tests that use it, so that its meaning is clear. Behaviour must stay exactly as it is.

Each game's `Ergebnis` has a bool `statistikSpeichern`, false by default. The game sets it in a few places: when the stock runs out and the round is lost (`TalonPruefen`), on a win (`GewinnPruefen`), at game end (`SpielendePruefen`), after a reset (`StatistikZuruecksetzen`), and when a new deal is confirmed during a running round (`NeuesSpielBestaetigt`). The window's `nachBefehl` reads the flag and then calls `spiel_.StatistikSpeichern(datei_)`. So the game never writes the file. It only signals that a write is due, and the window does the I/O.

The trouble is the name. The flag and the method are the same word, and a line like "if statistikSpeichern then StatistikSpeichern" hides which is the signal and which is the action. I could rename the method instead. But the method really does save, and its name fits. The flag is the thing that is misnamed: it means "statistics are due". Moving the file write into the game would also remove the flag. I don't want that, because keeping file access in the window is what keeps the game logic testable without a file.

This should be a pure rename. The default stays false, and every place that sets it sets the new name to true under the same conditions. The Gevierttanz window has an ordering rule. When the flag and `startpfeilStoppen` are both set, it saves before the deal shows. Otherwise it saves after the message has closed. Both halves of that rule have to switch to the new name together. If one is missed, the code won't compile, which is fine, but I should still check that the condition logic is untouched. There is more than one `Ergebnis` struct, one per game with different field orders, so each needs the same rename. I should also search the whole project for any other reader of the old name.

Most of the work is in the tests. Every `EXPECT_TRUE` and `EXPECT_FALSE` on the flag moves to the new name. They must keep pinning the same moments. The flag is false for the question alone and true once it is answered yes. It is true for a reset and for a lost third run through the stock. It stays false for clicks before the first round, for dealing at start, and for moves after a win. It also stays false when a game ended while the question was open, so that game is not counted again.

After the rename I rebuild all the games and run their test suites. Since no condition changes, every existing expectation should hold as before. Any failure would point to a spot where the flag is set or read under a different condition than before.